Scrolling the mouse wheel over the round-length combo box, for example on the way to another control, silently changes the selection. That rewrites the settings, even in the middle of a round. The wheel should choose nothing there, while arrow keys and the mouse still pick items.

PickComboBox only overrides keyPressEvent, so a wheel event falls through to QComboBox. QComboBox steps the current index on a wheel turn. That change probably reaches the code that reacts to the selection, so a stray scroll ends up changing the round length and the stored settings. I am overriding wheelEvent to ignore the event rather than filtering index changes after the fact. Ignoring it also lets the wheel propagate to the parent, so a scroll area underneath can still scroll. The class comment should say the wheel chooses nothing.

The existing test only checks that Key_Down counts as one pick. I am extending it to three items so that a downward wheel step after the arrow key has somewhere to go. Then I send a synthetic QWheelEvent and check the current text and the pick count together. The expected result is "20" with one pick: the arrow moved the selection, and the wheel neither moved it nor fired picked.